The file-wide Vorbis book check refuses a file only when some setup header holds a book of no dimensions. A file that opens very many streams at once, all still awaiting their setup headers, should also be refused before it reaches libvorbis. The verdict's name and documentation should cover both cases.

Today the header offers three verdicts: sound, SETUP_BOOK_DIMENSIONLESS and unread. JudgeVorbisFileBooks reads every Vorbis stream of the file, chained ones included. It reports dimensionless when any book lacks dimensions, else unread when any stream is unread, else sound. To find each setup header, the judge has to keep state for every stream that has begun but not yet reached its third packet. A file can start any number of streams at once, so that state probably has no bound. I am capping it: more than 16 streams awaiting their setup header at the same time makes the file refused. Chained streams that follow one another are not open at once, so they do not count toward the cap.

I am not adding a fourth verdict. Instead I am renaming the refusing one to SETUP_BOOKS_REFUSED and documenting both causes. COggDecoder::Open compares only against that one value, so it needs just the new name, and no caller can miss the new case. While I am in this code, the book reader moves to libogg's oggpack reader, so the end of a packet behaves exactly as it does in libvorbis. Tests should pin two things: a file with 17 streams awaiting their setup headers at once is refused, and the existing dimensionless-book files are still refused under the new name.